The settings reader treats whatever file sits at the settings path as an INI file. A huge file, a binary one, or one with absurdly long lines is read in full and parsed. A UTF-8 byte order mark ends up glued to the first line. Files like these should instead read as empty or as missing keys, so the program starts with defaults and the next save repairs the file.

Right now the ini_file constructor opens the file, pulls the whole thing into a string through rdbuf and hands it to parse, whatever its size or content. parse splits the text on newlines and strips a trailing carriage return from each line. A BOM at the front stays on the first line and probably spoils a section header there. A stray multi-megabyte or binary file costs memory and gets parsed into junk lines that a later save writes back. I'd rather not add a validation pass inside parse. I'll check the file size with the error_code form of std::filesystem::file_size before opening, so an oversized file is never loaded. I'll also reject any text that contains a NUL, since binary content can sit under the size limit.

Both limits live as public constants in the header, largest_file and longest_line, so tests can build inputs just past them. An over-long line is skipped inside parse, so its key reads as missing and the next save drops it. The BOM is stripped in parse, and the header comment should say so. The tests need to pin down several cases. A huge file and a binary file should give the fallback value and save only the new key. A long unrelated line should leave the good keys readable. A long value for the wanted key should read as missing. A BOM should not hide the first section. Duplicate sections and out-of-range numbers should keep their current behaviour.